The app has no way to follow a satellite's live orbit. Users want to open or refresh orbital elements, switch a model between simulated and live motion, jump to the current time, and toggle a ground track. All of this should be reachable from menus, with check states, and by dropping .tle or .txt files on the window.

The ids header holds command ids for the timer speeds, ID_TIMER_X30 and ID_TIMER_X60 ending at 0x800A, followed by the standard 0xE1xx file commands. The live-orbit features need ids of their own, so menus, toolbar and CMainFrame::IsChecked can route to them. I'm starting a new block at 0x8010, which leaves a gap after the timer ids and keeps clear of the 0xE100 range. The block covers opening elements, updating them, simulated mode, live mode, now and ground track. Reusing an existing id is not an option, because IsChecked tells commands apart by id alone.

In IsChecked, simulated and live read from the same field: live is checked when m_live is true, simulated when it is false. Ground track reads m_groundTrack. All three show unchecked when there is no active child frame. Separately, dropping a .tle or .txt file hands it to the orbit's OpenElementsFile instead of opening it as a model. The suffix test is case-insensitive.

Tests should check three things: the new ids are all distinct, the simulated and live check states are always opposite when a document is open, and a dropped .TLE file goes to the orbit loader. The menu and command-handler wiring also still needs a look.